Test helper that switches cores always arms an answer for a confirmation box, but the box only appears when leaving the first core. The unused answer lingers and swallows a later test's message box, so the undecodable-film message checks can fail. Switching cores should not disturb later message boxes.

Today the core-choosing helper opens the core window and then always calls AnswerNextMessageBox(QMessageBox::Ok) before clicking the chosen core box. The message box it expects is only asked when the current choice is the first core and we move away from it. In every other case nothing consumes that answer, so it waits and takes the next message box shown, probably the one a later test means to read. The new tests that play an undecodable H.265 film arm their own answer and compare its text, so a stale answer would grab that message first and break them.

The fix is to arm the answer only when ChosenCoreRow(ctx()) is 0 and the target row is not 0, keeping the handle as an empty shared_ptr otherwise. The check must happen before the click, since the chosen row changes after it. The existing assertion that the chosen row equals the target still covers the switch itself. The undecodable-film tests should show their own message text even after a core switch, which is what confirms this works.